Tafelix takes noticeably too long to show its main window at start-up. Every toolbar button, tab and the Start/Stop button asks the style for its standard icon while the pages are being built. The style decodes every size of each icon right away, and with around thirty buttons that costs more than building the rest of the window. The window should appear quickly and look exactly the same as before.

Right now TEditPage, TLearnPage, TStatisticsPage and TForm1 each call style()->standardIcon() for every button and tab in their constructors, and BitBtn1Click does the same when it swaps Play and Stop. The style resolves every size of an icon as soon as it is asked, so all of that work happens before the window can be shown. I want a QIcon whose engine holds only the QStyle::StandardPixmap value and asks QApplication::style() for the real icon on the first paint or pixmap request, then keeps it. I can't just cache the icons, because the first call would still be paid up front. actualSize has to return the requested size without touching the real icon. Otherwise Qt would ask for the pixmap during layout and the laziness would be lost. Since the style's icons fill whatever size they are given, this should not change the layout. clone() builds a fresh engine, so a copied icon resolves again by itself.

Every call site switches to the new helper, and the now-unused `st` locals go away. Separately, LoadVocabularyFile probably still blocks start-up with WriteBackupCopy, which does a full write with fsync. While the window is hidden I will defer it with a zero-timer so it still runs before the learner can edit anything. A test should check that the icons are non-null and that they render the same pixmap as the style's icon.